The option scanner's conformance test table has names that begin alike, so abbreviations can be ambiguous. It has no case where one whole option name is the beginning of another, like "all" and "all-roots". That is exactly where a prefix matcher can go wrong: it can call the exact name ambiguous, or give the value form the wrong option. I want the tests to hold the scanner to GNU's behaviour here too, so a regression in exact-match precedence is caught.

The test checks the scanner against GNU getopt_long over one shared table, kDefinitions. Every name in it today is distinct. "verbose" and "verbatim" share a prefix, but neither is a whole prefix of the other. So nothing checks that an exact name wins over a longer name it begins. To cover that I add a pair, "all" and "all-roots", both without an argument, and say in the file's header comment that one name now begins another. Adding to the shared table is better than building a separate table for this case, because every existing case still runs against the larger set. I still need to look over the other cases to make sure none of them now matches "all" by accident.

The cases should pin down the following, in GNU's wording. "--all" picks "all" even though "all-roots" also starts with it. "--all=1" is still the exact option "all", so it fails with "doesn't allow an argument" and is not called ambiguous. "--all-" already has a letter past "all", so it can only abbreviate "all-roots", and "--all-roots" matches that name exactly. "--al" is a prefix of both, so it is reported as ambiguous, listing '--all' and '--all-roots' in table order.

I reformat the table to one entry per line so the new pair and its comment are easy to read. If the scanner fails any of these cases, the fix belongs in the scanner, probably in how it checks for an exact match before counting prefix matches, and how it does that when a value follows the name. I need to confirm that both sides of the comparison run this same table.